The test that builds rows for covered individuals on 1095-B produces a compiler warning about an unnecessary lambda capture. Warnings should be gone so the test builds cleanly everywhere, without changing which row values the test checks.

In coveredIndividuals1095B, groupMonths is a local const int built from L::kFixedValues + 1 + P::kMonths. The "covered individual covered in June" row's lambda captures it by value and uses it to compute the column offset groupMonths + 6. That expression is a constant expression, so using the variable inside the lambda is not an odr-use and needs no capture. Clang flags the explicit capture as unused. Removing the capture alone is not portable, though: some compilers are stricter about reading an uncaptured const local inside a lambda.

I make groupMonths constexpr and drop the capture, leaving the lambda with an empty capture list. Declaring it constexpr states the intent, holds up across compilers, and checks at compile time that the sum really is constant. The computed value and the row contents stay the same. Other lambdas in this file that capture similar constants probably deserve the same look. No new test is needed: the existing rows already check the offset, and a clean build with warnings enabled covers the rest.